In the report preview, search marks every found text in the same yellow. When I step through the results, I cannot see which occurrence is the current one. That is hard on a page with many matches. The current hit should be painted in a colour of its own that stands out from the other marks, while the rest stay marked as before.

Today the Renderer's Paint takes the page, the scale and the list of TextHit values, and passes them on to PaintItems. PaintItems fills each hit on the page with one fixed QColor(255, 230, 0) before it draws the text. Nothing tells it which hit the user is on, so all the marks look the same. I'll add an optional currentHit argument to both Paint and PaintItems. It is an index into hits, defaulting to -1 for none, so existing callers keep their behaviour.

In the loop I switch from a range-for to an index, and compare static_cast<int>(i) with currentHit. I'll move the two colours into the header as QRgb constants, so the renderer and the tests share one definition. The normal mark stays 0xffffe600, which matches the old yellow, and the current one is an orange, 0xffff8c00. The header then needs QRgb. The preview still has to pass its current hit index through. A test should render a page with several hits and check the dominant colour under each mark: orange for the current hit, yellow for the others. It should also check that -1 leaves every mark yellow.